When the program exits while another thread is writing a long line to standard output, the process can end with that line only partly written, leaving a torn, unparseable record for whoever reads the stream. A line that has started should always be finished before the exit completes.

writeLine already keeps lines from several threads apart; the existing interleaving test relies on that. The guard it uses, though, is probably its own mutex, which exit knows nothing about. Exit flushes stdout under the stdio FILE lock, so a long line written in several pieces can be cut between them. If writeLine holds flockfile(stdout) from the first byte to the newline, exit has to wait on that same lock and cannot finish mid-line. A private mutex cannot give this, so the stdio lock is the one to hold.

The test makes a record with 1 << 20 bytes of base64 artwork and points stdout at a pipe that nobody reads yet, so the writer blocks partway through the line. Once poll sees data, the test thread calls ftrylockfile. It must fail. If it succeeds, the test unlocks at once so it does not hang the writer. A reader then drains the pipe, and the output must equal jsonText(record) plus a newline. Separately, the splitter test should probably state its 65536 bound as a literal, not borrow the code's constant.